The HTTPS delivery tests need tidying so they are easier to read and do not depend on the machine they run on. Today the suite allocates its certificate folder on the heap and frees it by hand. The failure-case loop builds its own senders instead of sharing the fixture's construction. One case depends on how the host resolves an invalid name. The reuse check only compares connections pairwise. The wire test also asserts on side files. I want each test to pin down one behaviour exactly, with shared setup in one place and no network dependence beyond localhost.

Right now the fixture keeps a static `TempDir* certs_`. `SetUpTestSuite` allocates it with `new` and `TearDownTestSuite` deletes it. `Sender` hard-codes the trusted CA and a 60000 ms connect time-out. Because of that, `RequestFailuresAreNotReplies` calls `MakeHttpsSender` itself, spelling out the same option list with its own CA and connect time. A separate `SetReply` helper writes the server's reply file. The first test uses it to set "leeg" and then also checks that `bericht.xml` holds each message plus CRLF, and that `response.txt` holds three "leeg" lines.

The suite's certificate folder can simply be a `static inline TempDir`. It then lives for the whole test program and cleans up on its own, so the manual setup and teardown pair goes away. `SetUpTestSuite` only has to make the trusted and stranger certificates inside it. I also drop the `using` declarations for `HttpsServerOptions` and `TestCertificate` and qualify those names with `test_support::` where they appear. `HttpsTestServer`, `ReadFileBytes` and `TempDir` keep their short names.

I want one place that builds a sender, so `Sender` gains two optional parameters: the CA bundle (defaulting to `trusted_.cert`) and the connect time-out (defaulting to 60000). The 800 ms send and receive time-outs stay fixed in it. The comment about them moves onto `Sender`. The comment above the failure test keeps only the point that sending and receiving are timed only once the connection is up. The failure loop then becomes one call per case. I keep `DataFile`, since other tests may still read data files. `SetReply` has only one remaining caller, the reply-echo loop, so I inline the file write there.

The first test should be about what goes over the wire: the fixed headers and the exact body bytes. I remove the reply setup and the checks on `bericht.xml` and `response.txt` from it. The request comparison already covers the body. Whether the sender still writes those files, and whether any other test covers them, still needs a look so that the behaviour does not lose coverage entirely.

The reuse test today asserts that connections 1 and 2 equal connection 3, and that 3 differs from 4 and 4 from 5. That allows, for example, 5 to match an earlier connection in ways it does not express. Building one string from the first line of the five recorded requests and comparing it with "#conn 1 #conn 1 #conn 1 #conn 2 #conn 3 " states the whole sequence at once. It also gives a readable failure. This relies on the test server numbering connections from 1 in accept order, which is what the recorded "#conn C" line is for.

I drop the case that sends to an `.invalid` host name. Its outcome depends on the resolver of the machine running the tests rather than on our code, and every other case stays on localhost. The remaining cases still cover an untrusted certificate with and without a CA bundle, a silent server, and a slow handshake under a 10000 ms and an 800 ms connect limit. Each still checks that `sent` is true exactly when `failure` is empty, and that `failure` matches. In the support code, the `HttpsTestServer` constructor's argument list only needs reformatting, not a change in meaning.